When the archive reading behind the expense export grid stops early (an unreadable card, or an archive that cannot be opened), the form says nothing. It fills the grid partially and still lets the user export it to an office document. That file would look like the whole year's expenses. The user should be told the grid is incomplete, and such a grid should never be exported.

Today `fillGrid` loads the grid with `CaricaGriglia` and passes it to the model. It never looks at whether the reading got through every card. `exportForDesktop` then writes whatever the model holds and hands it to the desktop program. The other forms and the command-line tool now carry a reading result (`lettura`, with `opened` and `complete`) and explain it with `SpiegaLettura` plus a text chosen by the caller. This form should do the same, using `testi::kGrigliaIncompleta`.

I'll add one helper, `reportIncompleteGrid`. It reads `model->grid().lettura`, shows the message when `complete` is false, and returns whether the grid is incomplete. `fillGrid` calls it right after filling, so the user hears about it once. `exportForDesktop` calls it first and returns before the busy cursor or any file work.

Reading the state back from the model, rather than from the local grid in `fillGrid`, lets export check what is actually on screen. I still need to confirm the model keeps `lettura` when it fills. The user sees the message again on each export attempt, which I accept.

Tests should pin down two things. An incomplete grid produces exactly the explanatory message and no export file. A complete grid exports as before.